The JPEG decoder and the JPEG writer each carry their own copy of the libjpeg error handling. Each has the struct that pairs libjpeg's error manager with a jump buffer, the longjmp handler, the silent message hook, and the include order jpeglib.h needs. The two copies already differ: only the decoder says why warnings are dropped, and the writer's header comment points readers to the decoder. I want this handling written once and shared by both, with the same behaviour as now, so that a later fix reaches both paths.

Today both files set up libjpeg errors the same way. The error manager comes from jpeg_std_error. error_exit is set to JumpBack, which longjmps into a jmp_buf stored next to the jpeg_error_mgr. output_message is set to Quiet, so warnings such as a truncated file vanish. Decode and Encode then call setjmp, and on the jump they destroy the libjpeg object and return false. The decoder's LimitScans progress hook also calls JumpBack once input_scan_number is above kMaxScans. Because the code is duplicated, the explanatory comment exists only in the decoder.

I'll move the struct, the handler and the quiet hook into a shared header. I'll call the struct JpegErrors and give it a helper, UseJpegErrors, that installs the hooks and returns the pointer for cinfo.err. The fatal handler becomes JpegFail, which LimitScans calls in place of JumpBack. The header also takes over the csetjmp/cstddef/cstdio includes and the clang-format guard around jpeglib.h, so neither source file needs them. The rationale comment moves there too. I keep setjmp in each caller rather than hiding it inside the helper, because the jump must return into the frame that is still live. A longjmp back to a setjmp made inside a function that has already returned would be undefined behaviour. That is why the helper only fills in fields and does no setjmp of its own. The member stays named jump, since both callers use it.

The header must keep JpegFail as a noreturn C-callable function pointer type that matches error_exit. It also must not pull destructor-bearing objects into the frames the jump crosses. Any other code that uses libjpeg probably deserves a look to see whether it can share this too. Tests should check that a corrupt or truncated JPEG still makes Decode return false, or decode partway without output. They should also check that a picture with too many scans is refused, and that Encode still produces valid output.